The demo's second level, the study, never shows a quiz. It goes straight into the flashlight search, and the quiz's layout, update, drawing and validation do nothing. So nothing a player can reach exercises the quiz. I want the study to open with a three-answer question. Picking and validating the one correct answer should lead into the lamp-lit search. Each wrong answer should show its own message and lead nowhere. The check that reads the packed demo levels back must describe this data, so the demo stays a real sample of what the level format supports.

Today the read-back test for the demo levels expects the study screen to hold a single record. It treats record 0 as the hidden-object search: first mode ZUB_MODE_HIDDEN, flashlight and random on, two random groups, a timer, no next record, and a next level equal to the level count (the game's end). It also looks for the time attack in the packed external parameters as LEVEL_2_PARAM_1_EXTRA_SECONDS_ON_HO. That all matches data in which the quiz does not exist. The engine side agrees: ZubLayoutQuiz, ZubUpdateQuiz, ZubDrawQuiz and ZubValidateAnswer are empty stubs, so a quiz record could not be played anyway.

With the quiz implemented, the study gains a record in front of the search. The header's record count becomes 2 and the object count stays 12. The search moves to index 1 with all of its properties unchanged, and the test reads them there. The external parameter for the search's extra seconds is then keyed PARAM_2 for level 2. The numbering probably follows the record, so that line must move. The level 1 PARAM_2 CO line is unaffected.

For the new record 0, I don't want the test to pin which answer slot holds the correct one, or the exact message ids. I walk m_aAnswers, skip slots whose m_nText is RECORD_ENTRY_NONE, and count what remains. There must be exactly three answers and exactly one correct. The correct one's right outcome points at record 1 with m_nLevel ZUB_NO_TARGET, so it stays inside the study. Each wrong one carries a message and targets neither a record nor a level. The record must also start in ZUB_MODE_QUIZ and have a question (m_nQuizQuestion not ZUB_QUIZ_NONE). Checking it this way keeps the test stable if the answers are reordered in the source data, but still catches an accidental second correct answer or a wrong answer that jumps away.

Other things have to move with this. Anything that plays through the study now has to answer the quiz first. The play fixture needs a helper that waits for the quiz to show, clicks the correct answer's point, and then clicks the validate button. The end-to-end harness needs a probe that reports where that answer sits. Picking an answer is not the same as committing to it, so the level tracks a validated answer apart from the selected one. EndRecord plays the outcome's level sound only for a validated answer, and LoadState resets both. The sound test gains a row for an answer that was picked but never validated, and that row must play nothing.

What this test pins down is the shape of the shipped data: two records, the quiz first with one correct path into the search, and the search unchanged but one index later, including its parameter key.